The CreateWindowExA call in CreateBackgroundWindow packs the style expression inline, which makes the call hard to read and pushes the line past the width the rest of the project keeps to. Tidy it so it reads cleanly and matches the project's formatting. The window must behave exactly as it does now.

CreateBackgroundWindow registers its class and then calls CreateWindowExA with WS_POPUP, plus WS_VISIBLE when shown is true, written straight into the argument list. The window covers the full screen, sized by GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That one line is the longest in the call, and it buries the style logic among the positional arguments. Other files are getting the same kind of line-length cleanup, so this is one piece of a wider formatting pass.

I'll compute the style once into a const DWORD named style and pass that instead. A DWORD is the type CreateWindowExA expects for its style, so nothing is narrowed or converted. I prefer the named local to simply re-wrapping the argument list, because it also makes the shown/hidden choice readable. Behaviour must not change: the same flags, position, size, parent, menu, instance and parameter. There is nothing to test beyond the existing build. A quick check that the window still appears only when shown is true is enough.